Test fakes across the suites each hand-write their own QueryInterface, AddRef and Release. The copies drift: some null out the returned pointer and some don't, and some return fixed counts. The host store fake that serves settings and statistics should use the shared COM plumbing like the others, so every fake behaves the same and the boilerplate goes away.

host_store derives directly from ISettingsProvider and IStatisticsSink. It implements QueryInterface as a bare return of E_NOINTERFACE, leaving *object untouched. AddRef and Release bump a public references counter that starts at 1, and nothing deletes. Other fakes (fake_host, order_layer, bench_settings) are moving to com_interfaces with a declared interface table. So I derive host_store from com_interfaces<host_store, ISettingsProvider, IStatisticsSink>, declare interfaces as no_interfaces, and supply internal_add_ref and internal_release over the same counter. Keeping the counter, rather than mixing in something like owner_held, matters because tests probably read references to check balanced AddRef/Release. That needs a look. The header is asynframe/com_helpers.h.

QueryInterface now comes from the helper. With no_interfaces it probably answers E_NOINTERFACE and may now clear *object, which is stricter than before. Since this fake has two bases, the helper has to resolve the IUnknown ambiguity. A test should pin down that AddRef and Release still move references exactly as before, and that failure injection through the failure field is unaffected.